The kill-during-export test ends by checking that the export folder matches its state from before the test. That check can fail spuriously: an export run may have tidied away an earlier killed run's leftover, so the folder legitimately differs. The check should compare against the true between-runs state.

In everyKillLeavesNoPlainCopy, the final QCOMPARE checks Names(exportFolder_) against before_, which is probably captured before the test's first export. But an export run can be the one that removes a leftover partial file from an earlier killed run. The timed export at the start of the test is such a run, so after it and the removal of targetPath, the folder may already hold less than before_. The kill rounds then return the folder to that state, not to before_. The test can fail even though nothing leaked.

I'll record the folder's names right after the timed run and its target removal, just before the kill loop, and compare against that snapshot at the end. I'd rather not recompute before_ or clear leftovers by hand, because that would hide real cleanup behaviour. The test should still count partial files as leftBehind and report them, but it should only fail on names that differ from that between-runs snapshot.